The static sampling window reports trigger-level coding errors (OSVELCC, MAXTRQC, level out of range) by writing to the command file or, failing that, raising a warning box. This fallback is copied at every error site. One consistent way of telling the user is wanted, so the reporting cannot drift between sites.

In levelToHex, each error case of SamplerCoding::Level (SpeedScaleZero, TorqueScaleZero, OutOfRange) calls toCommandFile with the message. If that returns false, it pops QMessageBox::warning with the title "error". The same two-step pattern sits in reportRunEnd for NoAnswer and BlockLost, and an information-box variant sits in drawTrace. I am adding a single helper, tell(text, box), next to toCommandFile. It writes to the command file when that succeeds and otherwise shows a warning, or an information box when asked. The three cases here then become one call each and use the default warning.

With that, this file no longer needs QMessageBox, so I drop the include. The helper's own file includes it. The break statements and the return of coded.hex stay as they are. A test should check two things. In automation, the message goes only to the command file. Otherwise, a warning with the same text still appears.